Reading a single value from the database gives back only a string today. A query that fails, or runs against a database that never opened, returns the same empty string as a query that succeeds and finds nothing or a NULL. Code that decides on the answer, such as whether a month is closed, how many records exist, or what the stored password is, cannot tell "no data" from "the read went wrong". The single-value read should still give the same value as now, but should also say whether the read succeeded. Callers that care can then stop acting on a failed read as if it were an empty one.

Right now `GetDataBySQL` returns a bare `QString`. The data-module tests pin down how it behaves on failure: with an unusable database it returns `QString()`, and `getDataBySQL` asserts that no message is ever raised. That quiet design is fine for display. It is not fine for decisions. An empty `ZWName` legitimately comes back as `QString()`, exactly like a failed read, so the value alone cannot carry the difference.

I want to keep the value and add the outcome beside it, so the call returns a small result with a `.value` member. I considered returning an optional-style value that is empty on failure. I reject it because many callers, and several tests, want the empty string even when the read fails. The unusable-database test still expects `.value` to equal `QString()`. With a plain member, that fallback stays visible and cheap to use, and the success flag is there for callers that branch on it. `closedMonthsAmong` probably needs the same treatment, since a failed read there could make a closed month look open. Its callers move to `.value()`, so it likely ends up optional-like. I still need to check which member name and semantics it gets.

Every caller has to change, and most of them are tests. Every `QCOMPARE` on a count, a password, or a concatenated snapshot now reads `.value`. Every `.toInt()` on an ID goes through `.value` first, as in `recordId` in `refusedTargets` and `idOf` in the closed-month fixture. The production call sites need a look too, to decide where a failed read should now stop an action instead of acting on an empty value. The existing tests, adjusted this way, pin down that the values do not change. I should also add an assertion that a failing query, and a query on an unopened database, report failure while a successful query returning NULL or an empty string reports success.